A card image attached with losetup does not show up in the removable drive list on Linux, so a user who has made an image of a card cannot pick it there. An attached loop device should be listed with its real size and named after its image file, shown as "image" followed by the file's name (for example "image card.img"), so the user knows it again. Loop devices with nothing attached should stay out of the list. This should hold on made-up sysfs trees and on a real machine.

The Linux drive list works from sysfs trees, and the tests run it over fake machines built with TFakeSysfs. Among the existing cases, a ram0 device with removable "1" leads to an empty list, and loop devices appear only as things to pass over. I expect the current code drops every loop device, so an image attached with losetup never reaches the user even though it is a card's contents. That needs a check in the listing code.

A loop device reports removable "0", so the removable flag cannot tell an attached image from anything else. A loop device also has a size whether or not anything backs it; loop0 in the new case has 131072 sectors and no backing file. The only reliable sign is the backing file the kernel records for the device, probably under its loop directory in sysfs. The listing code should include a loop device only when that file is present and not empty, and should take the model name from the base name of the backing path. The full path would be long and mostly noise; "image card.img" is enough for the user to recognise it.

TFakeSysfs::AddLoopDevice has to grow a backingFile parameter, empty by default, so the existing callers stay as they are and the fake writes the backing file only when one is given. I am adding a machine case with an unattached loop0 and an attached loop1, where only loop1 is listed. A details test with loop3 at 524288 sectors pins down three things. Root is the device node under DevRoot. SizeBytes is 256 MiB, so sectors are still counted as 512 bytes. Model is "image card.img", with the directories of "/home/ann/backups/card.img" dropped.

Fakes can drift from the real kernel layout, so I also want one test on the machine's own sysfs using TSysfsPaths{}. It needs a support fixture, TLoopMount, that makes an image and attaches it with losetup. The fixture reports Ready, Why and the Device node. Attaching needs root, so when it is not ready the test cleans up and skips with the fixture's reason rather than failing. The work folder sits under the temp directory with the process id in its name, so two runs do not collide. It is removed when the test skips, inside the fixture's scope, and when the test runs through, after that scope ends so the device is detached first.

The real test looks up the entry whose Root equals the device path among whatever else the machine has. It expects the model "image card.img" and a size of 8 MiB, which means the fixture must make an image of exactly that size. The test needs find_if from algorithm and getpid from unistd.h.